Several call sites in the benchmark host and in a test host have continuation lines whose indentation does not match the project's formatter. One line also runs past the column limit. The code should be reformatted so a format check passes cleanly and the code reads consistently.

In BenchHost, the wrapped parameter list of upload_texture is indented less than the opening parenthesis it continues. The same is true of the trailing "painting" argument to app::set_progress in BM_WindowFrame. The TestHost override of upload_texture has the same misalignment. This looks like the leftover of a rename that shortened the qualifier without re-running the formatter, but that is only a guess. Separately, the app::Toast assignment in the Toast scene is too long for one line. These are purely whitespace problems. No behaviour is involved.

I will align each continuation under its opening parenthesis, as the formatter expects. I will break the toast assignment after the equals sign instead of splitting the braced initializer, because that is how the formatter wraps it. I will not restructure any code. No test needs to change. The check that matters is that the formatter reports no further diffs, and that the benchmark and test hosts still build unchanged. Other files probably have the same drift and are worth a look.